Generating the codebook HTML page for a large dictionary spends more time and memory than it should. The facts JSON is first built as a separate string and then copied into the page. The string-escaping routine also walks every character one at a time, even when most of the text is ordinary printable ASCII that needs no escaping. I want page generation to be noticeably cheaper on big inputs, with no extra full-size copy of the JSON. The escaped output and the standalone JSON export must stay byte-for-byte identical to what they produce today.

Right now codebookPage calls codebookJSON, which builds a complete JSON string with its own reserve based on facts.variables.size(). The page reserves json.size() plus the script and style sizes and then appends that string with page += json. So the whole JSON exists twice at its peak, and its bytes get copied once more. Underneath that, appendScriptString handles every byte in its loop. Each one goes through the high-byte branch, then the quote, backslash and newline checks, then the <, >, & and control-byte test, and lands in a single-character append only in the final else. For typical labels and names, almost every byte is plain printable ASCII.

For the escaping I'll add a small predicate for "plain" bytes. That means 0x20 up to but not including 0x7f, excluding the double quote, backslash, <, > and &. Before the per-byte dispatch, the loop scans a run of such bytes and appends it with a single append call. If the run reaches the end, it breaks. Otherwise it dispatches the one byte that stopped the run. Every plain byte now goes into a run, so the final else only ever sees <, >, &, control bytes other than newline, and 0x7f. That else can then call appendUnicodeEscape unconditionally. This is exactly the set the old condition listed, so the output does not change. The boundary cases to get right are 0x7f, which has to stay escaped, and 0x20, which has to stay literal. The high-byte UTF-8 path and the quote, backslash and newline branches stay as they are.

For the page, I'd rather not make codebookJSON smarter. I'll move its body into an internal appendCodebookJSON that writes into a caller-supplied string through Writer. codebookJSON becomes a thin wrapper over it, and codebookPage appends straight into page. The page no longer knows the JSON size ahead of time, so it reserves an estimate instead. That estimate is facts.variables.size() * 256 plus the script and style sizes plus 8192, and the string just grows if the guess is low. The wrapper loses its old reserve. That costs some regrowth for standalone JSON callers, which I can accept.

Tests should check that appendScriptString output matches the old behaviour across boundary bytes: 0x1f, 0x20, 0x7e and 0x7f, quote, backslash, newline, <, > and &. They should also cover multibyte UTF-8, an empty string, strings made only of plain bytes, and strings that end on a special character. Beyond that, the page's embedded facts block should equal the output of codebookJSON for the same facts and options.